When a settings file cannot be written, for example on a full disk or when the path is a pipe or a link to one, every write raises error 75. Closing every window of a session on a full disk then produces a cascade of errors and halts whatever follows. The program should instead be able to learn of the failure once per file, with the file and its cause, and carry on. Error 75 should still be raised when nothing has asked to hear about failures.

Today CSettings::WriteText raises errPathFileAccess whenever Profile::WritePrivateProfileString returns false. The message names the file but not the cause, and it fires on every write. On shutdown each window saves many keys, so one full disk turns into dozens of raised errors, and each one interrupts the work that comes after the write. I want a process-wide callback, set through a static so that every instance shares it. The callback hears of the first failure of each file. Later failures of that file stay quiet until one of its writes succeeds, and then the file is removed from the told set. The profile writer has to hand back a reason string, and the raised error should include that reason too.

Writes that succeed are the common case, so they should not take a lock. An atomic anyTold flag lets them return early. I call the report only after unlocking, so a callback that writes settings itself cannot deadlock. Setting or clearing the report resets the told set. A test should cover two cases: a full disk that keeps the old file's bytes, and a symlink to a FIFO that is refused as "no regular file" and left as it is. Together they should produce exactly two reports, and after clearing the report, error 75 should still be raised.